The score storage functions (LoadScores, SaveScores, ClearStoredScores) work on process-wide globals: the global high-score table and the global game state. Tests and benchmarks therefore have to share and reset that hidden state, and a caller cannot load, save or clear a table it owns. These functions should act on the table or rules object the caller passes in, with their behaviour otherwise unchanged.

Today LoadScores copies the default player name into the global HiScores and reads the key into it. SaveScores takes GameState.GameNum and HiScorePos from the global game state and merges the global table. ClearStoredScores clears and writes the global HiScores. The storage code includes ProcessState.h only to reach these globals. Elsewhere, InsertScore and RulesReset already take a TRules, so GFourfall::TRules is the natural thing to pass. LoadScores and ClearStoredScores only touch the table, so a THiScoreTable reference is enough for them. SaveScores also reads GameNum and writes HiScorePos back, which are in the game state, so it needs the whole TRules. The header then includes rules/Rules.h, and the storage source no longer includes the process state. Inside SaveScores I can bind a local HiScores reference to rules.HiScores, which keeps the merge body unchanged. The file-level Synced copy stays as it is.

The storage tests and the benchmark have to build their own TRules and pass it or its HiScores. FillTable and the fixture helpers stop being static. The HiScores tests should likewise use a fixture-owned Rules instead of ProcessRules(). The tests should pin down that load sets "Anonymous" when no key exists and creates no key, that clearing writes every entry, and that a save round-trips through the file text. All of this should hold on the passed object, not on any global.